In the UKeyDevice session calls, symmCalcUpdate, symmCalcFinal, hashCalcUpdate and hashCalcFinal each begin with the same six-line check. It confirms the device is connected and the handle is valid, looks up the secure object, checks its type, and casts it. Each check maps failures to INVALID_HANDLE, NOT_SUPPORT or OBJECT_ERROR. Keeping four copies the same is error-prone, and any future session-based call would need a fifth. I want this lookup written once and shared by these calls. The error codes each call returns must not change.

Right now the two symmetric and two hash follow-up calls each check the session on their own. If the device is not connected or the handle is invalid, they return E_T_INVALID_HANDLE. They do the same when getSecureObject returns null. If the object's getType does not match the expected OBJECT_TYPE_SYMM or OBJECT_TYPE_HASH, they return E_T_NOT_SUPPORT. If the dynamic_cast to SymmObject or HashObject fails, they return E_T_OBJECT_ERROR. Only the expected type constant and the target class differ between the four copies.

A function template fits this, with the session class as a template parameter and the type constant as an argument. It would sit in the anonymous helper area next to symmSessionId and isHashType. It returns a pointer, because the callers need the typed object to call update or final on it. The callers also need the exact failure reason, so I pass out a UKeyError by reference. I considered returning a pair or an optional-like struct. An out-parameter matches how symmSessionId already reports its code, so the file stays consistent.

The template takes the device as a const reference. This assumes connected() and getSecureObject are usable on a const UKeyDevice. If getSecureObject is not a const member, I'll have to either take a non-const reference or check how it is declared. A free helper seems cleaner to me than a new private member, which would add a declaration to the class's public header.

Ordering matters because the codes have to stay the same. I set code to E_T_INVALID_HANDLE before the connection, handle and null-object checks. I change it to E_T_NOT_SUPPORT just before the type comparison, and to E_T_OBJECT_ERROR just before the cast. Returning the cast result directly then gives either a valid pointer or null. On a successful return, code is left at E_T_OBJECT_ERROR. That is harmless, because the callers read code only when the pointer is null. I should make sure no caller reads it on success.

The lock handling in the symmetric paths stays where it is. The lookup happens before the LockGuard on tokenLock(), as it does now, so the helper does not hold the lock either. hashCalcUpdate and hashCalcFinal still call update and final directly with no lock. The Init functions create sessions rather than look them up, so they are left alone. Other session-based calls elsewhere in this file, such as asymmetric or signing sessions, might have the same check. They still need a look to see whether they can use the helper too.

Tests should cover each failure branch for both session kinds, because the refactor could easily shift codes between them. A disconnected device and an invalid handle should give E_T_INVALID_HANDLE. So should a valid-looking handle with no object behind it. Passing a hash session handle to symmCalcUpdate, and the reverse, should give E_T_NOT_SUPPORT. A normal init, update and final sequence should still produce the same output as before. E_T_OBJECT_ERROR is hard to trigger without a mock object that reports the right type under the wrong class. If the test setup has such a mock, that case is worth adding.